The FM-index is hard-wired to keep its BWT in a Huffman-shaped wavelet matrix. Every constructor, accessor, builder helper and the loader name that one type. So nobody can try a different BWT representation without forking the index, whether to benchmark another layout, to trade space for fewer cache misses, or to plug in a test double. I want the index to be generic over how the BWT is stored. The current Huffman wavelet matrix stays the default, so existing users and saved archives behave exactly as before. The requirements on a replacement representation should also be written down in one place.

Today BaseFMIndex is a template over Element only, and HuffmanWaveletMatrix<Element> is spelled out everywhere. The member bwt_ has that type, the bwt() accessor returns it, build_bwt constructs it in both its const-SA and mutable-SA branches, first_rows_of_leaves takes it as a parameter, and load calls HuffmanWaveletMatrix<Element>::load. The header comment also describes the BWT as living in a Huffman-shaped wavelet matrix, as if that were the only possibility. The coupling is purely nominal. The index only ever calls a small set of operations on the matrix, so the type can become a parameter.

I'll add a second template parameter, Store, defaulted to HuffmanWaveletMatrix<Element>. That way every existing spelling of BaseFMIndex<Element> keeps meaning the same thing. I could instead use a virtual base class for BWT stores, but LF steps and backward search are the hot path, and indirect calls per step would cost exactly what the header comment counts in cache misses. A template keeps everything inlinable. A bare typename parameter would also work, but the errors would surface deep inside build_bwt or the LF code. So I'll constrain it with a concept, BwtStore<Element>, in a new header index/bwt_store.hpp, and the header comment will point there for what the index asks of a store.

The concept has to cover everything the index actually touches. Looking at these uses, that includes leaf_of(Sym) returning something optional-like with value_or, leaves_in_symbol_order(), leaf_count(), len(), and a static load(ArchiveReader&) returning a Result. It also includes two constructors: one taking (size, frequencies, symbol_at), and one additionally taking the mutable SA span and the symbols_read callback, which is the workspace-reusing path. The rest of the file, including LF, backward search and locate, probably calls more members such as rank or access by leaf. I still need to go through those and add them to the concept, otherwise a conforming store could fail to compile deep inside. Frequencies is an index-internal type, so the concept needs to name it in a way the header can see, and that needs a look too.

All the out-of-class member definitions change from template <std::unsigned_integral Element> and BaseFMIndex<Element>:: to the two-parameter form. The constructor, build_samples, symbol_frequencies, first_rows_of_leaves and load all need this, plus any others further down the file that I must not miss. Default template arguments go only on the class declaration, not on these redefinitions. The defaulted argument keeps the unsigned_integral constraint on Element first, so the concept can refer to it. I'll also tidy the include block into sorted order while adding the new header.

Edge cases: the load path reads the store straight after the two header fields. The default type's archive format therefore doesn't change, and existing files keep loading. A non-default store would write its own layout, so archives from different stores aren't interchangeable. That is acceptable, but worth a note. The sentinel_leaf_ logic and the empty first_rows_ case for symbol-ordered leaves depend only on leaf_of and leaves_in_symbol_order, so they carry over unchanged.

For tests, I'll add a static_assert that HuffmanWaveletMatrix<Element> satisfies BwtStore<Element> for each supported Element. I'll also check that BaseFMIndex<Element> and BaseFMIndex<Element, HuffmanWaveletMatrix<Element>> are the same type. Existing index tests should pass unmodified, including round-trips through save and load. Ideally a minimal alternative store, even a plain uncompressed one, should be instantiated. Its counts and locate results should match the default on a few texts, which shows the abstraction holds beyond the one type it was carved from.